The texture export flow builds its own warning box and carries a private helper that decides whether a dialog is window-modal on its window or application-modal when there is no window. Other parts of the app, such as contact-sheet export and printing, need exactly the same behaviour. Duplicated copies will drift in title, icon, text format and modality. The texture export failure alert and the export panel should present the same way as every other window-modal alert and sheet in the app. The remembered "export all mips" choice should still default to off when nothing has been saved.

Right now this file has its own `present(QDialog*, QWidget*)`. With a window it calls `open()`. Without one it sets `Qt::ApplicationModal` and calls `show()`, because `open()` would otherwise make the dialog window-modal to nothing. `showFailures` builds a `QMessageBox` by hand. It sets delete-on-close, a warning icon, the application display name as title, plain-text format, the count text, the informative text naming the first failure and its reason, and an Ok button. The export panel goes through the same private `present`. None of this is specific to texture export, and contact-sheet export and print are now being wired in and will need the same presentation.

I'll move both pieces into a shared `App/WindowModal` unit. `WindowModal::makeAlert(window, text, informative)` returns the configured box, and `WindowModal::present(dialog, window)` keeps the window-or-application-modal rule. Taking the dialog by reference makes the non-null requirement explicit. The translator comments stay attached to the `tr()` calls so the strings and their context don't change. I still need to check that `makeAlert` really sets the same icon, title, plain-text format, Ok button and delete-on-close. If it doesn't, this alert quietly changes, so the shared helper's defaults have to match the old hand-built box.

While I'm here, the mips checkbox reads `AppSettings::store().value(exportAllMipsKey).toBool()`. I'll switch it to `boolValue(exportAllMipsKey, false)` so the default is stated in one place. I should confirm that `boolValue` exists on the store and treats a missing key as `false`.

Tests should pin down four things. A null window gives an application-modal, visible dialog. A real window gives a window-modal one. The failure alert's text reflects the plural count and names the first failure's texture and reason in plain text. The panel-opened hook still fires after presentation. I'll also check that an unset `exportAllMipsKey` leaves the box unchecked.